When saving the current page as a PNG fails partway (for example, the disk fills up), the save deletes whatever was at the target path, so an earlier good screenshot with that name is lost. A failed save should leave the existing path untouched and still report a clear error.

SavePagePng builds a png_image in RGB format and hands it to png_image_write_to_file with the path. On failure it reports "cannot write" with the path and image.message. The trouble is that libpng's file writer removes the path when the write fails, so a previously saved file at that location disappears. I don't want to hand-roll opening, closing and cleanup here. The project's SaveFile helper probably handles the file lifecycle and leaves the path alone on error; that needs a look to be sure. I can pass it a callback that writes with png_image_write_to_stdio into the FILE* it gives me.

The callback fills its own writeProblem with the same "cannot write ... : message" text as today. SaveFile then passes the outcome and the problem string back through the caller's problem pointer. A test should pre-create a file at the target path, force the write to fail, and check two things: the original file is still there, and problem mentions the path.